Two problems show up in the main window's zoom and idle behaviour. First, the zoom slider's arrow buttons sometimes do nothing. From 97 %, 100 % or 163 %, a "+" or "-" step can land on a rate that maps back to the position it started from, so the zoom stalls. There is also no slider position for exactly 100 %. Second, a window with a document open and nothing to do keeps timers waking the process, and the caret blinks in the page field. Each arrow step should always move the zoom and land on the next position, stepping down from 163 % should reach exactly 100 %, an idle window should run no timers, and focus should sit in the reading view.

The slider in the main window maps whole positions to zoom rates between 0.01 and 64. With an even count of positions, 100 % falls between two positions, on 49.5 rather than a whole number. Converting a rate back to a position probably truncates, so a rate that comes out a hair below its position is cut to the one below. That would explain the arrow buttons stalling: the step produces a rate, the bar syncs back from the rate, lands on the position it started from, and the next step repeats the same thing. I plan to make the range 0 to 100 so that 100 % is position 50, and to make whole positions survive the round trip. The converter's own tests check that part. This file needs to pin down what a user sees in the window.

For the slider I want a data-driven test in the main window suite with a start rate and a string of '+' and '-' steps. The rows cover 100 % going down twice then up, 97 % up then down, 163 % down then up, and 100 % up then down twice. These are the rates around the middle where truncation bites. For each step the test reads the view's rate and the slider position, then fires SliderSingleStepAdd or SliderSingleStepSub through triggerAction. The rate has to move strictly in the step's direction, and the message says which step, from what, to what.

Moving the rate is not enough, because the bar could still snap to a neighbouring position once the window syncs it back. So the test first waits until ScaleEdit shows the view's GetPageViewRateText. Then it requires the slider value to be exactly one position away from where it was. It ends by setting 163 %, stepping down once, and comparing the rate to exactly 1.0. That is the check that 100 % is a real point on the slider. It relies on the step landing on the rate for position 50 with no rounding left over, which the converter change has to guarantee.

The second concern is idle work. The page manager drives its message queue with a short timer. If that timer runs forever, an open document keeps waking the process. The main window appears to have its own periodic timer too. The intent is that both run only while work is queued: queue messages, a pending text export, or a keyword seal. Both need a way to report whether their timer is active, so the test can ask MainWindow and FormPageManage directly. That is why this file now includes the page manager's header.

The idle test opens a three-page package and waits for both timers to stop. The generous 10000 ms timeout covers opening and layout. It checks the page field reads "1 / 3" and that the focus widget is inside the page manager, so no caret blinks in the page field and the paging keys act at once. Then it sends ZoomIn through DealViewMainAction. The page manager's timer must be running right after, because posting work should start it. The test waits for the scale text to match, then for both timers to stop again. Finally the page manager must still have updates enabled, so a zoom never leaves painting switched off.

Beyond this file, the converter, the main window's slider setup, the timer start and stop in both classes, and the initial focus all have to change together. The page manager's own tests should cover the queue keeping its order and delays while the timer starts and stops.